A puppet's blinking depends on the C library's initstate/setstate generator state, which not every platform offers and which swaps the process-wide rand() state on each step. A seed should blink the same on every platform without touching global state. Separately, there is no way to turn lip sync off once set.

Today Playback keeps a 128-byte randomState buffer. enableBlink seeds it with initstate(seed, …) and restores the previous state straight away. Every step then wraps blink->setParam in a RandomStateScope that calls setstate to swap the buffer in and back out. This works only where initstate/setstate exist. It also briefly takes over the C library's shared rand() state, which anything else drawing from rand() at that moment would notice. I want a small generator object per playback, SeededRandom, that gives the same numbers as glibc's srand(seed)/rand(). I could use std::mt19937 instead, but existing seeds would then blink differently. EyeBlinkMotion has to draw from a source Playback hands it, so it needs a setRandomSource hook taking a function and a context pointer. In the header a forward declaration is enough. Because unique_ptr to an incomplete type needs the destructor defined where SeededRandom is complete, I still need to check that ~Playback is defined out of line.

I am also adding clearLipSync, which resets mouth to a default Mouth. I still need to check that step treats a default Mouth as "no lip sync" and does not dereference a null stream. The test should compare SeededRandom::next against std::rand for the same seed over many draws, with edge seeds such as 0, 2147483648 and 4294967295. It only holds where rand is glibc's.